Two tests in the intermod panel's test file, `PanelBoxes` and `PanelResult`, are not laid out the way our formatter wants. In the entry table the column padding is off by one, and one `EXPECT_EQ` on the summary text is wrapped in an awkward place. The panel model's source has the same kind of drift. I'd like these laid out the way the formatter produces them, so formatting runs give clean diffs and real changes are easy to see in review. No test data or expectations should change.

In `PanelBoxes`, the table of `PanelBox`/entry/accepted triples is aligned in two columns, with one more space of padding after the left-hand element than the formatter gives. In `PanelResult`, the summary check breaks the expected string after "Lowest C/IM " + bound + and puts "35.74 dB, at F2." on its own continuation line. The formatter prefers to break right after `EXPECT_EQ(model.summary(),` and keep the whole concatenation on one line. It probably fits within the column limit that way. Neither change affects behaviour.

I'm running the formatter over the file rather than hand-editing. The panel model source is being reformatted in the same pass: the `columns()` initializer goes to one entry per line, the `row.cells` braced list gets reflowed, and the `row.mark` conditional is rewrapped. Keeping this reformatting together with the other files' changes makes sense. The condition logic in `rows()` has to stay token-for-token the same: `below` selects `belowWarning`, otherwise `incomplete` selects `RowMark::incomplete`.

The edge I care about is the literals. Every entry string needs to stay byte-identical, including the leading and trailing spaces in " -1000 ", as does the `\u2264 ` bound prefix and the exact summary text. A changed space there would quietly change what the tests check. No new test is needed. The existing `PanelBoxes` and `PanelResult` tests should pass unchanged, which shows the reformatting kept their meaning, and running the formatter again should produce no further changes.